The session's alias call still asks callers to name a database driver, "Paradox" or "STANDARD", and anything else throws. The only real backend is the Qt SQLite driver, so that argument is dead weight that every caller repeats. The startup error also still tells users they need "the Borland Database 5.0 Or Higher", which points them at software they don't need. Aliases should need only a name and a path, and the missing-engine message should name the Qt SQLite driver (QSQLITE).

Right now Session::addStandardAlias takes a name, a path and a driver string. It throws "Unknown database driver" unless the driver is Paradox or STANDARD. After that it does what any alias does: it leaves a configured alias alone and otherwise records the path. The driver check protects nothing, because the engine underneath is always the same. Table::tableType always returns "PARADOX", so the dBASE branch in PackTable can never run, and neither can its throw. I could keep the parameter and ignore it, but that keeps a pretend choice in the API. I'd rather drop it and rename the method to addAlias, since "Standard" only meant something next to other driver kinds. tableType and the dead PackTable branches go too, and PackTable just packs with the table password. novellUserName is only a wrapper around networkUserName and can also go, though I still need to check it has no other callers.

Every caller has to follow the rename. That includes prepareSession in the program, the report and conversion tools, and the many test fixtures, including this startup test's setup, teardown and addRows helper. The configured-alias-wins behaviour must stay, though the aliasPath assertion in the startup fixture only checks that "Goal" resolves to the path the fixture gave, so it does not pin that behaviour. The engine-version test checks the exact dialog text, so it must expect the new QSQLITE wording, keeping the existing "Applicaion" typo because the program's string keeps it too.